When a Form is destroyed while it is still attached to the Dispatcher, the dispatcher keeps its timers and queued events and later reaches into a dead form. Any owner that unloads a window from inside one of that window's own handlers also has to keep it alive until the handler returns, and today each owner does that bookkeeping itself. The dispatcher should drop a form's timers and queued events by itself when the form goes. It should also offer one supported way to dispose of a form unloaded from its own handler. The form must stay valid until that handler has returned.

Today Dispatcher::detach is the only thing that removes a form's TimerState entries and queued events. The Dispatcher destructor assumes every form is detached or gone before it runs. A form destroyed while attached leaves timers_ and queue_ holding a dangling Form*. AboutDialog works around the unload-from-handler case with its own retired_ vector and handlerDepth_ counter. I want Form to carry a back-pointer to its dispatcher, so ~Form can call detach. That needs a forward declaration of Dispatcher and friend access in the header, so the dispatcher can set and clear the back-pointer.

The dispatcher keeps a set of attached forms, which gives three behaviours. Attaching twice is a no-op. Attaching to a second dispatcher first detaches from the old one. The dispatcher's destructor destroys any parked retired forms and nulls the back-pointers, and never touches the attached forms' controls. A retire method detaches at once and destroys the form immediately when no handler is running. If a handler is running, it parks the form until invoke sees depth_ back at zero. Putting this in the dispatcher, which already tracks depth_, lets AboutDialog drop its copy.

A test should destroy an attached form that has an armed timer and a posted click, and check that nothing ticks and no wake remains. A second test should retire a form from its own click handler and check it is still usable until the handler returns.